Splitting a video to fit a duration or size cap fails when one keyframe-to-keyframe stretch alone breaks the cap. Sources with sparse keyframes, such as one keyframe every few seconds, can't be split finely enough, and the planner refuses. I want the split to be able to start a segment inside a picture group, at any frame that decodes cleanly. The frames from there to the next keyframe get re-encoded, and the byte estimate has to account for that re-encoded head. Otherwise these sources stay unsplittable, or the segments come out over the cap.

Today plan_fit's cut points on a video first track are only its keyframes. The greedy plan ends each segment at the last keyframe that keeps it within every cap, and refuses when one stretch between keyframes alone is too long or too large. The estimate is payload plus a fixed overhead plus per-sample and per-offset-sample table growth. Nothing in PlannedSegment or ContainerOverhead can describe a segment whose first frames are not copied from the source.

The need is a second kind of cut point. Besides a keyframe, a segment can start at a "clean" frame: one where every frame before it in display order is decoded before it, so a cut there drops nothing. B-frames are what make most frames unclean: a P-frame decoded before the B-frames it follows on screen. I'll add a CutAt enum, with keyframes as the default so existing callers keep today's plans, and pass it to plan_fit as a defaulted parameter.

A head cut this way is re-encoded up to the next keyframe, or to the track's end when none follows. Re-encoding changes its size. Its first frame becomes a keyframe where it was not, which costs a fixed amount, and the encoder's quality compared with the source's gives a ratio. I'll model this as head_fixed plus head_scale times the source bytes. Each PlannedSegment records reencoded_frames, head_source_bytes and head_estimated_bytes, so the caller can compare a head's estimate with what was written. The estimated bytes then swap the head's source bytes for its estimate.

A single linear model is coarse. After a split has been measured, the caller knows what a given head actually took. So I'll keep MeasuredHead records (first packet, source bytes, written bytes). A head starting at the same packet that covers at least the measured frames is estimated as the measured bytes plus the scaled remainder, taking the smaller of that and the model. with_measured_heads folds these into an overhead, keeping only the latest measure for each first packet. Its head_fixed and head_scale must then cover every listed head. That lets a follow-up cut fill out segments whose heads came out smaller than estimated.

Edge cases to think through. A segment starting at a keyframe has zero head fields, and its estimate must be unchanged. When a head runs to the track's end, every remaining frame counts as re-encoded. The start time of a clean-frame segment is where that frame presents, not where its packet decodes, because B-frames shift presentation. Audio stays cut at every packet and is never re-encoded. The caller has to compare overruns against the segment as copied, not against the re-encoded estimate. It also has to tell the user when re-encoding would get past a refusal.

Tests should check these. With B-frame runs and one keyframe in four seconds, a one-second cap is refused with keyframes but plans with clean frames, at the frame after each run. The later segment starts at exactly one second. With no keyframe after it, that segment's reencoded_frames equals its whole length, while the first segment's is zero. A byte cap with head_fixed 3000 and head_scale 2 on 1000-byte frames should plan each head at 3000 plus 2000 per frame.